In fit mode, a window smaller than the play area does not shrink the game. It shows it at 1:1, so part of the play area is cut off. Fit mode should scale the whole play area down into the window, choosing the factor from whichever axis runs out first, just as it already does when scaling up. Pixel and 1:1 modes should keep showing small windows unscaled. A player who shrinks the window in fit mode should always see the complete game.

`DisplayScale::Choose` reduces physical over play area to a numerator and denominator on the limiting axis. It keeps that factor only when the numerator exceeds the denominator, so any window narrower or shorter than the play area falls back to 1/1. The logical area then equals the physical size, which is smaller than `kPlay`. That single condition is the cause. I want fit to also accept a factor below one, reduced by the gcd. Pixel and one-to-one should keep their current behaviour.

The existing tap-based resampling blends only neighbouring logical pixels, which suits enlargement but not reduction. Downscaling needs each physical pixel to average every logical pixel it covers, weighted by share, with weights summing to 256. That means an area-based path in the scale and a reduce branch in the scaler. Dirty-row bands also need a different rule: exactly the physical rows that cover the changed row. The alternative is to forbid small windows. I will keep a minimum fit window of about two thirds of the play area rather than leaving it unbounded, but shrinking is still needed above that limit.

In this test table, a window exactly the play area's width (632 wide) stays at 1/1. A 600×400 window is height-limited at 100/107, giving a logical area of 642×428. 316×214 gives exactly 1/2, and 421×600 is width-limited at 421/632 with a logical area of 632×900. Pixel and one-to-one at 600×400 stay 1/1. The invariant also changes: in fit, the logical area must cover the play area for any non-empty window, while the other modes keep the old "window holds it" guard. The scaler and scaled-click tests should also run on small windows.